When a fuzz target hits a broken expectation, it aborts. The destructor never runs, so the target's work folder stays behind in /dev/shm or the temporary folder. Over a long fuzzing run, or many runs, these leftover folders pile up and eat memory-backed space. Abort should remove the folder too. Also, when the fuzz script supplies a folder of its own through KORVAN_FUZZ_WORK, the target should make its work folder inside that one so the script can clean up whatever a run leaves.

Today the WorkFolder constructor picks one base: /dev/shm if it is a directory, else TMPDIR, else /tmp. It calls mkdtemp there and fails outright if that does not work. The folder is removed only in the destructor. fail() writes its message and then calls std::abort, which skips static destructors, so every abort leaves a korvan-fuzz-XXXXXX folder behind. To fix that, fail() has to remove the folder itself before aborting. It cannot call WorkFolder::instance() for this, because that would create a folder just to delete it, and fail() can also be called during construction. So I keep a file-level pointer that instance() sets, and add WorkFolder::existing(), which returns that pointer or null. The destructor clears the pointer before it calls the new remove(). That way a late fail() after static destruction does not touch a dead object.

For the base folder, I try KORVAN_FUZZ_WORK first, then /dev/shm, then TMPDIR or /tmp. Each base falls through to the next when mkdtemp fails, instead of failing once the directory check passes. The script owns the folder it gives, which covers kills that no in-process hook can catch. The constructor's fail message can no longer name one pattern, so it names both places. One edge case: the pointer is set only after construction succeeds, so a constructor failure removes nothing, and that is correct. The header and its comment need the two new members. A test should check that no leftover korvan-fuzz-* folder remains after a forced fail(), and that the folder is created under KORVAN_FUZZ_WORK when that variable is set.